The catalogue session can add, change and delete media items, but it cannot answer the questions the library screens need. There is no way to get every movie, every episode of one show, or the items someone has started and not finished. The library, progress and stream endpoints are being added to the API, and they need these lists straight from the catalogue, in a predictable order. The "continue watching" list must leave out finished items and items with no watch time. It must put the most recent first and honour a caller-supplied size limit.

Right now the session in this file covers writes well: it queues adds and updates as pending operations, commits or discards them, and updates items through `update_row` with `ITEM_COLUMNS`. What it lacks is any read that returns a set of media items chosen by a condition. The new library endpoints need three such reads. They need all items of one media type, the episodes tied to one TMDB show id, and the in-progress items for a "continue watching" row. The helpers to build these already exist here: `column_list(ITEM_COLUMNS)` for the select list and `read_item` to turn a row into a `MediaItem`. I can write each query as a prepared statement that steps through rows into a vector.

I want the filtering done in SQL, not by loading the whole table and sifting in C++. The library code does its own sorting and grouping (by title keys, into shows), so from the catalogue I only need a stable, cheap order. `ORDER BY id` gives that: the same order on every call, without tying the catalogue to presentation rules. For shows named only by their title and not by an id, the caller probably fetches all episodes with the type query and filters itself. So `episodes_of_show` only needs to handle the id case, with `media_type = 'episode'` included so a stray movie row with a show id never leaks in.

`continue_watching` needs the most care. "Not finished" is `watched = 0`, which in SQL deliberately leaves out rows where `watched` is NULL. I will say so in the header rather than silently coalesce. The position test is strict (`position_seconds > ?`), so an item sitting exactly at the threshold does not count as started. Rows with no `last_watched_at` are excluded, because they cannot be placed in time. Ordering is `last_watched_at DESC`, which relies on timestamps being stored as "YYYY-MM-DD HH:MM:SS", with or without a fractional part. Text order then matches time order. I will note that assumption in a comment. Equal times fall back to `id DESC`, so the newer row wins and the result stays deterministic.

The limit goes straight into `LIMIT ?`. SQLite treats a negative limit as unbounded and zero as an empty result. I will document those meanings in the header so callers can pass -1 for "all" without a separate overload. Both parameters are bound, never spliced into the string.

Alongside this I need to declare the three methods in the session header, under a "Browsing and watch progress" heading, with comments that fix the ordering and the NULL and limit behaviour. While I am in the file I am also reflowing a few statements to the project's wider line width. That covers the column vectors, the indexer insert list, the `update_item` lambda, the seeding lines and an empty catch. None of it changes behaviour. The routes that consume these reads are mounted under `/api/library` and the related prefixes elsewhere.

Tests should pin down several things. Type and show queries should return rows in ascending id and ignore other media types. `continue_watching` should drop rows that are watched, have a NULL `watched` or a NULL `last_watched_at`, or sit exactly at `min_position`. It should order by time descending and break ties by higher id first. Timestamps with and without fractions should interleave correctly. A limit of -1 should return everything, and a limit of 0 should return nothing.